Several invariant test files for the monthly reports each define their own copy of the selection record (name, manager, municipality, CNES). Some of them also carry their own copy of the nested rule that decides whether a hospital falls inside a selection. The copies are identical today, but nothing keeps them in step. A change to the nested rule, or to a field, would have to be repeated by hand in every file, and a missed copy would silently test something different. Each test file should instead use one shared definition of the selection and one shared rule.

In this approved-values test file, and in the prévia and produção bruta invariant files, the same pieces recur. Each has a local struct Sel with a name and three strings, plus an inSelection function. That function accepts everything when no manager is chosen. It then requires the manager to match. A municipality counts only under a chosen manager, and a CNES only under a chosen municipality. Here the rule is used in ValoresPorClasse, AihsAprovadas and ResumoPorCnes. In ResumoPorCnes it is applied once with the municipality defaulted to "000000" when blank, and once with the raw municipality for the value lines. Other invariant files carry the struct without the function, and one carries an identical selection list as well.

The months test header already holds the shared database fixture and the manager and municipality constants. The selection type and the rule belong there next to them. I will add a Selecao struct and an inline naSelecao with exactly the current logic, so no test changes meaning. Keeping a local alias, Sel = m::Selecao, leaves the existing lists and loops readable and avoids touching every use of the type. I will also put the full eight-entry list in the header as selecoes(), since at least one file's list matches it exactly, and point that file's selections() at it. Files whose lists differ keep their own vectors. This file keeps its own selections() list too, so nothing about which windows it checks changes. I will not force all lists into one shape, because some suites deliberately drop the "municipio sem gestor" case.

The rule must stay byte-for-byte the same, including the "municipio sem gestor" case. There the manager is empty, so the function returns true for every hospital. That is the point of the nested rule: a municipality alone does not filter. The header needs std::string and std::vector available for the struct and the inline list. The functions are inline, so several test translation units can include the header without link conflicts.

No new test is needed. The check is that every existing invariant suite compiles against the shared definitions and keeps passing. The real proof is that the expected figures computed through naSelecao still match the rendered reports for every selection, since any slip in the moved rule would show up as a mismatch there.